When the Ogg parser opens a sparse or preallocated file whose zero region holds a stray byte, or a few bytes, at regular intervals, it still reads through the holes. Each read that starts at a stray byte runs a full block into the hole, and the system then supplies every page of zeros that block covers. Parsing such a file costs far more I/O than the file actually holds on disk. The pages taken should match those from the same file without the region. The bytes read should stay within about twice the bytes the file holds, whatever the spacing of the strays. A plain file should still be read exactly once.

Today the only hole awareness at this level is inside SkipZeros. When a pass lands on data, it calls lseek with SEEK_HOLE inline and trims the read to stop at the hole. Readers above have no way to ask where the data ends, so the Ogg reader keeps issuing full-size blocks. Tests also have no way to measure what a parse costs. I want one query, taking an offset and returning the first offset from there that is in a hole or at the end of the file. The Ogg side can cap its reads with it, through the IOFile wrapper, and SkipZeros can use it in place of its own lseek.

The edge cases need clear return values. A closed handle returns -1. ENXIO means the offset is at or past the end, so the query returns the offset itself: no data there. Any other lseek failure means the system cannot tell, and I return INT64_MAX, so callers treat it as all data and read normally. SkipZeros keeps its existing check that the hole lies past the position. So with -1 or the offset itself it trims nothing, as a failed lseek did before, and INT64_MAX leaves the readable length unchanged.

For the tests, I add a thread-local counter of bytes that the system reads return. It is thread-local so that tests running in parallel do not disturb each other. It grows per chunk in the ReadAt loop and by the cached part in ReadAtNoting, exposed through a static accessor. I still need to check that the uncached rest of ReadAtNoting is not counted twice. The test should pin down several things. A plain file is read exactly once, byte for byte. For several stray spacings and shifts, the parse takes the same pages, tracks, duration and data bytes as the plain file. The bytes read stay within about twice st_blocks times 512.